Script timers misbehave when given a non-finite interval. If addTimer or setTimerTime gets NaN, that timer's due time stops comparing properly, and every timer queued behind it silently stops firing. If it gets infinity, the timer never comes due. Both calls should refuse such intervals, log an error that names the call and the bad value, and, for addTimer, hand back 0 instead of a timer. Negative intervals should fire on the next frame.

Separately, a script calling delete on an entity should go through the engine's single guarded path for destroying entities. It should no longer rely on a check kept by the listener code.

Right now addTimer passes argFloat(frame.arg(0)) straight into TimerQueue::instance().add. setTimerTime likewise passes argFloat(frame.arg(1)) straight into setInterval. The queue orders timers by due time, and NaN compares false against everything, so one NaN entry can break the ordering and stall every timer behind it without any message. An infinite interval gives a timer that never fires. The Lua binding is also being changed so that a non-finite number stays a float even where an integer is declared. That leaves this code free to read the interval as a float and test it with std::isfinite.

I'll put that check in one small helper that both bindings call. On failure it logs "Error: <function>, the interval must be a finite number of milliseconds, not <value>", using formatFloat from base/StringUtil. For addTimer, failure sets the result to 0 and returns without adding anything; for setTimerTime it returns and leaves the timer as it was. Negative values are clamped with std::max(intervalMs, 0.0f) rather than rejected. A past due time is harmless and just means "next frame", so rejecting it would only break scripts that work today. I could put the check inside TimerQueue instead. Doing it at the script boundary keeps the error message tied to the function the script called, and the queue's other callers probably only pass finite values, though that still needs a look.

For entityDelete, the current guard is ScriptingActionListener::isBeingDeleted. It exists because a delete listener running inside an entity's destructor may call delete on that same entity. The engine now has Entity::destroy, which sets a dying_ flag and returns early when it is already set. The destructor also marks the entity as dying, and EntityRegistry::find skips dying entities. So I'll call Entity::destroy(entity) here and drop the old comment and the isBeingDeleted call. The listener side loses its dyingEntities stack. The isScriptDeletable check stays in front.

Tests should cover these cases. addTimer with NaN returns 0, logs the error, and leaves existing timers firing. Infinity is refused the same way. setTimerTime with NaN leaves the old interval. A negative interval fires on the next frame. A delete listener that deletes its own entity does not destroy it twice.